The local-socket layer still reports every outcome as a Windows pipe error number, translated from errno. Client error messages therefore show numbers like "error 997" that mean nothing on this platform. An unmapped errno is passed through as a raw number and can be mistaken for one of the Windows codes. A message longer than the read buffer also has to be put back together from several partial reads. Callers should instead learn plainly whether an operation finished, should wait, found the peer gone, or failed, with the real errno. They should also receive each message whole in a single read.

Today the client's `Connect`, `SendOne` and `ReceivePacket` compare the `uint32_t` returned by `FSocket` against constants such as `ERROR_SUCCESS`, `ERROR_IO_PENDING`, `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` and `ERROR_MORE_DATA`. Those values come from `MapSocketErrno`, which folds EAGAIN into `ERROR_IO_PENDING`, EPIPE/ECONNRESET into `ERROR_BROKEN_PIPE`, and so on. Anything unmapped falls through as the bare errno. So an errno that happens to equal one of the constants is indistinguishable from it. The failure text built with `CodeText` prints that number as "error N", and the reader cannot tell which numbering it belongs to.

The root cause is that the layer pretends to be an overlapped pipe. The honest shape is a small outcome that separates the cases the caller acts on: done, would block, peer gone, or failed. Each outcome carries the errno behind it. With that, `SendOne` and `ReceivePacket` each reduce to one test per case. Peer gone becomes `EVelmarClientDisconnected`, would-block waits on `WaitSocket`, and anything else throws `EVelmarClientError` with "errno N" from a renamed helper. I prefer this to keeping the Windows codes and merely printing errno alongside them. Keeping both would leave two vocabularies in the transport, with the mapping table as a place for them to drift apart.

`Connect` needs care. It used to retry on `ERROR_FILE_NOT_FOUND` or `ERROR_PIPE_BUSY`. Now "nobody listens" is a Failed result with ECONNREFUSED or ENOENT. Rather than spread that errno pair through callers, the socket header offers a single predicate for it. The backlog-full case is WouldBlock. The client retries on either until the deadline runs out, and the timeout and other-error messages otherwise keep their wording. The shown `MapSocketErrno` never produced `ERROR_PIPE_BUSY`, so whether a full backlog was really retried before depends on what `Connect` did itself. That still needs a look, but the new shape makes it explicit either way.

Reading changes more. The socket used to hand back part of a message with `ERROR_MORE_DATA` and keep the rest in `FRest`/`FRestPos`, and the client looped appending pieces to `FPacket`. Instead the socket reads one whole message into a `std::vector<uint8_t>` that it may grow. So `ReceivePacket` writes the message once and returns, and the move constructor and assignment no longer carry leftover state. `FReadBuffer` is still created at `MAX_BUFFER` once and kept between packets. It now grows to the longest message seen, and I update its comment to say so. A message over the reader's bound comes back as Failed with EMSGSIZE, which the client reports as an error rather than a disconnect. The byte count becomes `size_t`, so I cast it explicitly to the `int64_t` that `WriteBuffer` takes.

Beyond this file, the header loses the constants and `MapSocketErrno` and gains the outcome type. The implementation gets a private errno-to-outcome function, with EPIPE standing for the peer's orderly close and ENOTCONN for our own closed descriptor. `Pair` becomes a bool with errno set. `Accept` and the tests' `Listen` checks move to the new forms. Any other caller of these socket calls, probably the server side, has to be converted too, since the constants disappear.

Tests should pin down several cases. Connecting to a name nobody listens on satisfies the predicate. An empty non-blocking read is WouldBlock with EAGAIN. Closing the peer yields PeerGone on read and on write. A message longer than the starting buffer arrives whole in one `ReadMessage`, and the buffer grows. `ReadWhole` in the tests should then need no reassembly loop.